The progress dialog for long work (publishing, regenerating the preview) misbehaves. It can pop up on its own a few seconds after the task object is created, even when no work is running. It can also appear over whatever comes after the work, such as a message box. Pressing Escape does not cancel the work: not in the dialog, and not before the dialog has appeared. The dialog should exist only while the work runs. Escape, the Cancel button and the window's close button should all cancel it, so the user is never stuck.

Right now the LongTask constructor builds the QProgressDialog straight away. It sets the dialog up hidden, with a huge minimum duration so that setValue never shows it, and relies on run() to show it after the show delay. After the work, run() only hides it, and the destructor deletes it. So the dialog sits there as a hidden child of the parent window before run() starts and after it ends.

That is the root of the stray dialog. A freshly made QProgressDialog arms its own timer and shows itself a few seconds later unless it is reset. The huge minimum duration does not stop that. A task object made early, or one that outlives its work, can therefore throw up an empty progress window on its own, possibly on top of the error or result message that follows. I will build the dialog in a separate makeDialog() step that run() calls first, and call reset() right after setting the minimum duration to disarm that timer. At the end of run() I will delete the dialog and null the pointer, so nothing of it can reappear. I could instead keep the object and just reset it in the constructor. But a dialog that only exists during the work is easier to reason about, and tests can check for it directly.

Escape is a separate bug in eventFilter. While the work runs, the filter swallows user input everywhere except inside the dialog. The exemption looks at watched as a QWidget. The dialog's Escape handling arrives as a Shortcut event on a non-widget object inside the dialog, so the cast fails, the exemption misses, and the Shortcut branch swallows it. I will fall back to the watched object's parent to find the owning widget. A plain Escape key press elsewhere is also blocked today, and that matters most before the dialog shows, because then there is nothing to click. I will have such a key press call cancel() and consume the event.

Since the dialog is now null outside run(), cancel() and showProgress() must check for it. cancel() still sets m_cancelled first, so an early Escape stops the work even without a dialog. Progress reports are queued to the main thread with invokeMethod, so some may still be pending when run() returns. The null check covers them, and I will also clear this object's posted events once the dialog is gone, so stale reports are not left waiting. The dialog() accessor now returns null before and after the work, and the header comment should say so.

cancel() becomes public, because the publish dialog needs it. Its reject() is being overridden so that Escape or the close button cancels a publish in progress instead of closing the dialog under the running work. I need to check that the publish dialog stores the running task and clears it when the work ends. The header's description of LongTask should also mention that Escape and the close button cancel.

The main-window test should run the cancel scenario three times, using the Cancel button, Escape on the dialog, and closing the dialog. Each run should end with a Cancelled error, no active modal widget, and no QProgressDialog left among the window's children. The test should also keep checking that the dialog is the active modal widget while the work runs, and it should record the label text it sees.